Three lesson faults need fixing.

First, a pasted line too long to compare counts as passed. It should be recorded as an attempt that did not pass.

Second, when the dictation language writes numbers in words, hints aim at the wrong word, so "twenty-one" against "21" goes astray. Hints should follow the chosen dictation language, as line checking does.

Third, when the whole recording is known and the sentences are redrawn, a lesson that has only just begun keeps looping its old sentence. It should move to the first sentence not yet done, while a lesson under way keeps following its loop.

In `takeLine` a line passes when `score < 0 || passes(score, m_passMark)`. The negative case was meant for "nothing to compare against", but the comparison probably also returns a negative score when a line is too long. A pasted page therefore slips through as a pass. I want only the no-answer score of -1 to count as a pass, through a helper `linePasses(score, passMark)` that returns true for -1 and otherwise defers to `passes`. Since `passes` already rejects any negative score, every other negative value fails. I keep the rule in a named helper so it can be tested apart from the controller, and I reword the comment to say that a line too long to compare does not pass.

In `hint`, `nextHint` compares without a language, while line checking works in the dictation language. The marks then fail to line up with the words once numbers are spelled out. I pass `m_feedback->language()` through. The feedback object has to be told the language wherever the sentence source is, both at load and when the menu changes, so that also needs wiring.

`setSentences` followed the loop only when the current sentence was lost after the redraw, and only by emitting `loopRequested` for the matching span. I first decide whether the lesson is fresh. That means no start was asked for (`m_wantedStart()` is false), the current sentence is the first unfinished one, it has no tries, and the learner has not been helped. If it is fresh, `placeAfterNewSentences` picks the first unfinished sentence in the new progress; otherwise it picks the sentence matching the looped span. I drop the requirement that the current index became negative, because a fresh lesson should move even when its sentence survives. If the index equals the current one, nothing is emitted. If it equals the matching span, the loop follows through `loopRequested`. Otherwise `playRequested(index)` jumps there. The span check against `m_loopStart`/`m_loopEnd` stays, so a loop the learner has moved is left alone.

A test should pin down several things. A pasted line over the word limit is written as Attempted with one try, and the strip says it cannot be compared. Blank-only input records nothing. Spelled-out numbers and hyphenated words pass. Repeated hint presses past a repeated word leave the sentence unanswered. Each step should check which sentence is looped next.